Taking an atlas layer for a chunk with takeChunkAtlasLayer is meant to give back the caller's GL state, but the test checks only the read framebuffer binding, the active unit and the texture bindings. The read buffer of the caller's read framebuffer is not checked. It should be checked, because a caller that set its own read buffer (for example GL_NONE) would otherwise read from the wrong place, or fail, after taking a layer.

The test binds a framebuffer of the caller's own as GL_READ_FRAMEBUFFER and then takes layers for three chunks. Afterwards it reads back GL_READ_FRAMEBUFFER_BINDING, GL_ACTIVE_TEXTURE and the 2D and 2D-array texture bindings. Copying a chunk's texture into a layer probably attaches textures to a read framebuffer and may set its read buffer. The read buffer belongs to the framebuffer object, so if the copy ever runs with the caller's framebuffer bound, or changes state it does not restore, the caller's read buffer could come back as something else while every binding checked today looks right. I can't yet say whether the current code leaves the read buffer alone. That still needs a look at the upload and copy path.

To test it, I set the caller's read buffer to GL_NONE before taking the layers. A new framebuffer starts with GL_COLOR_ATTACHMENT0, so GL_NONE is a value the code would not restore by accident. After the calls I query GL_READ_BUFFER and expect GL_NONE. This check belongs next to the existing binding checks, and the comment should name the read buffer. If the check fails, the copy code must save and restore the read buffer along with the read framebuffer binding.